The fuzz host's shared helpers are more verbose than they need to be. Every fatal error spells out its own print-to-stderr-and-exit, the scratch folder sits behind an accessor, a file-exists helper seems to have no remaining use, and the header pulls in C stdio and stdlib that its users probably don't need. The stream-reading and format checks also repeat assertions in several steps. I want the helpers and their header trimmed to the smallest form that does the same job: identical messages, exit status, scratch-folder lifetime and stream-contract checks. That keeps the harness easy to read when a fuzz failure has to be traced.

Today `Start` prints and calls `std::exit(1)` by hand when the plug-in fails to load and when the per-process scratch folder cannot be made. `WriteFile` does the same after a failed write. That is the same two lines three times with different message text. I'll fold them into one local `[[noreturn]]` helper that takes the message as a `std::string`. The messages stay "cannot load the plug-in: " plus the library error, "cannot make " plus the path, and "cannot write " plus the path. The exit status stays 1. In `WriteFile` I can test the stream that `out.write` returns directly instead of writing first and checking afterwards. It is the same stream state either way.

The scratch folder is a function-local static reached through `Scratch()`, which only buys lazy construction. Every use is in this file and comes after `Start`, so a plain namespace-scope `fs::path` is enough. I want to be sure teardown still works. The atexit handler is registered after `scratch` is constructed, so it runs before the path is destroyed and still sees a valid value. `RemoveScratch` guarded against an empty path, but the handler is only registered once the folder has been created successfully, so a captureless lambda can call `remove_all` without that check. The lambda converts to the plain function pointer that `std::atexit` expects.

`FileExists` looks unused. I'll drop its definition and its declaration. Before I do, I still need to grep the fuzz targets to confirm nothing calls it. `ScratchNames` moves next to `ScratchPath` in both the source and the header, with one shared comment. Its body is unchanged apart from reading `scratch` directly.

The header currently includes `<cstdio>` and `<cstdlib>`. Only this source file needs them now, so I'll move the includes here. Any target that relied on getting `fprintf` or `exit` through the header will need its own include, and I have to check each one as I go. In the video target I'll collapse the paired `FUZZ_CHECK`s the same way. In `ReadFrame` the row width has to be computed only when `picture` is non-null, because the pointer check and the stride comparison are now evaluated in the same condition.

In `ReadStream`, the two contract checks merge into one: `read` must not exceed `size`, and `S_OK` must come back exactly when bytes were delivered. The zero-byte read ends the function by returning the collected bytes directly. The loop probably never ends any other way, so the trailing return goes. One cost of merging is that a failing `FUZZ_CHECK` no longer says which half of the condition broke. For a fuzz harness, where the crashing input can be replayed, I accept that.

Nothing here should change behaviour, so tests should pin down what must stay put. The scratch folder must be gone after a normal exit. `ScratchNames` must stay sorted. A failed write or an unloadable plug-in must still exit with status 1 and print the same text to stderr. Replaying the existing corpus through each fuzz target should give the same results as before.